The write-detection helper `isOpenForWriting` is more involved than it needs to be. After taking a read lease it releases the lease with an extra call, which costs a system call and adds branching. The result should stay the same, with simpler code.

Today `isOpenForWriting` opens the path read-only and non-blocking, then tries `F_SETLEASE` with `F_RDLCK`. If the lease is granted, it drops it at once with `F_UNLCK`. If it is refused, it reports writing only when errno is `EAGAIN`. Then it closes the descriptor. A lease belongs to the open file description and goes away when that description is closed. Since the descriptor is closed right away anyway, the explicit unlock does nothing useful. I plan to reduce the logic to one expression: writing is true when the lease call returns nonzero and errno is `EAGAIN`. A short comment will explain why no unlock is needed.

The short-circuit matters: errno is read only after a failed call, and before `close` can change it. Other failures, such as a caller that does not own the file, still yield false, as they do now. One thing to check: a fork in another thread between open and close would share the description and keep the lease alive. `O_CLOEXEC` covers exec only, so that case probably needs a look. Tests should cover three things. A file held open for writing by another process reports true. An idle file reports false. After the call, another process can open the file for writing without waiting on a lease break.